BMP images still decode through stb_image, the same as TGA and HDR, while PNM, PFM and DDS already have their own decoders. BMP should get its own decoder in the image loader so that stb_image is left handling only TGA and Radiance HDR.

Today the dispatch in DecodeImage lets D3DXIFF_BMP fall through to DecodeStb, which serves TGA and HDR as well. The stb_image build defines STBI_ONLY_BMP, and the comments describe BMP, TGA and HDR as going through it. ReadBmpHeader already reads the header on our side, so only the pixel step still leans on stb_image. I am giving BMP its own DecodeBmp with the same (bytes, header, rows) signature as DecodePnm and DecodePfm, so it fits beside the other per-format decoders. Then the BMP case returns it directly instead of falling into the TGA/HDR group.

Several things have to change together. The declarations comment and the stb source's top comment need to name only TGA and HDR. STBI_ONLY_BMP has to go, so stb_image no longer builds its BMP reader. Tests should check that BMP pixels match what stb_image gave before, across whatever bit depths and row orders ReadBmpHeader accepts. They should also check that truncated BMP data fails cleanly, and that TGA and HDR still decode as before.